During a recording, every capture tick allocates fresh memory for the screen capture and for the composed frame. That means fresh pages get faulted in at each frame, which costs more than the copy itself. The tick should reuse that memory from frame to frame, and recordings and annotations should behave exactly as they do now.

Today RecordingSession holds currentFrame as plain Bytes. CaptureRegion calls CaptureScreenRegion in byte mode, which hands back a new buffer every tick. AddGifFrame then moves currentFrame into previousFrame and builds a new composed frame. So nothing survives between ticks except what gets moved around, and each capture and composition touches new pages. I'll give the session a spareCapture buffer. The next capture goes into it through CaptureScreenRegionInto, and KeepForNextCapture keeps whichever released buffer has the larger capacity. I'll also add a FramePool for the composed frames' copies.

currentFrame becomes a CurrentFrame, not raw Bytes, so the picture can probably live in pooled storage. Its callers then have to ask for Picture() and PictureSize() explicitly: MoveGifJournal, the annotation editor, and the tests. A test should pin down that PictureSize() equals Picture().size(). Another should check that AVI frame files are still the canvas as a 24-bit BMP of the full rectangle, even when the rectangle is clipped at the screen edge.